Images whose contents don't match their file extension are not read today. JPEG data saved under a raw or TIFF-style name, or TIFF data named .jpg, goes to the parser chosen by the extension alone, and that parser fails. This happens both when processing a file on disk and when processing bytes handed in with a file name. The extension should still decide whether a file is read at all. The actual format should decide how it is parsed, so that misnamed files yield their metadata like any other.

Right now ProcessFile hands the kind from ReadGuarded to ReadJpegFile or ReadTiffFile. ProcessBytes makes the same choice between ReadJpegStream and ReadTiffStream over a MemoryByteStream. In both, the kind comes only from the name, so a JPEG under a raw extension ends up in the TIFF reader. I want one place, ReadStream (declared in the class header), that both paths call. ProcessFile will open a FileByteStream inside the guarded lambda, so a file that cannot be opened escapes to the guard rather than being checked separately.

ReadStream reads the first two bytes with ReadBytes. If they are 0xFF 0xD8 the kind becomes Jpeg. If they are "II" or "MM" it becomes Tiff. Otherwise the extension's kind stands. The parsers expect to start at byte zero, and I can't count on every ByteStream being able to seek. So I wrap the stream in a small replay stream that hands back the consumed head before it delegates to the underlying stream. That keeps the parsers untouched, and it works the same for file and memory streams. Peeking at the memory bytes directly would only cover ProcessBytes.

A stream shorter than two bytes probably comes back short from ReadBytes. That matches neither signature, falls back to the extension, and the replayed partial head is still passed on. The replay Read has to fill from the head and then top up from the rest within a single call. ReadTiffFile probably has no callers left after this, and that needs a look. Tests should cover:
- JPEG bytes under a raw name through ProcessBytes and through ProcessFile.
- TIFF bytes under a .jpg name.
- An unrecognised head falling back to the extension's choice.
- A read that straddles the two-byte boundary.